The command-line tool shares its logic with the desktop program, but it cannot send the results by mail. No real mail transport is set up in it, so sending from the command line does nothing useful. It should send mail the same way the desktop program does.

The command-line entry point creates a QCoreApplication, sets the application name, fixes the regional settings and hands off to EjecutaLineaOrdenes. It never says which transport carries outgoing mail. Mail sending probably goes through a transport factory that each program installs, and the desktop program is being given the libcurl-based TransporteCurl through InstalaCreadorTransporteCorreo. The CLI needs the same thing, or its mail path has no transport to build.

I install the factory in main as a lambda that makes a new TransporteCurl each time. I do it after setting the application name and before EjecutaLineaOrdenes runs, so any order that sends mail finds it. Wiring it at the entry point, not inside the shared core, keeps the curl dependency in the platform layer, and tests can keep using their fake transport. The CLI build probably has to link the curl target, so that needs a look. A test should check that a send order from the CLI uses the installed creator.